The inline-editable property text fields respond only to the mouse. A keyboard user cannot Tab to a field, open its editor, or commit what they typed with Return. The fields should be reachable and editable from the keyboard. Non-editable fields must still stay closed.

Today propertyTextLabel opens its editor only from mousePressEvent. It is a QLabel, so by default it never takes focus. Its event filter on the editor handles Escape, which discards the text, and loss of focus, which commits. Return in the editor has no handling of its own, and the frame highlight follows hover only. I give the label StrongFocus and a keyPressEvent that opens the editor on Return, Enter, F2 or Space when m_editable is set. Other keys go to QLabel. The focus handlers show the Box frame, and leaveEvent keeps the frame while the label has focus.

In the editor filter, Return and Enter call slot_update and hand focus back to the label. The filter consumes the key because a key passed on would reach the label and reopen the editor. Escape also returns focus. The test opens the editor with F2, types, and presses Return. It then checks the saved text and that save fires a second time. It also checks that a non-editable field stays closed on a click and on Return.